The in-place number reader decides whether an entry can be read without bounds checks by comparing the bytes left in the block with a bare 56. That figure rests only on hand arithmetic in a comment. If the mantissa digit limit, the repeat count width or the entry layouts ever change, the number can go stale without anyone noticing, and the reader would then look past the end of the block. The byte-wise digit test is also written out twice. The window should follow from its parts and be checked at compile time, and the digit test should be defined once, with no change in behaviour.

Today `kInPlaceWindow` is the literal 56. The comment above it adds up the reader's longest look. A repeat count and its asterisk take 11 bytes. A sign, at most 19 digits and a point take 21. Then comes either a digit group load of 8 bytes or an exponent of 7 bytes (letter, sign, 4 digits and the byte after them). A zero looks at most at 33 bytes. A run of entries adds 8 bytes of blanks before the first entry and 8 after it. That gives 8 + 40 + 8 = 56. The sum is correct, but it lives only in prose. The 19 digits in it is presumably the same limit the code already holds as `kMaxMantissaDigits`, and nothing ties the two together.

I want each part of the window to be a named constant built from the real limits. The sign-digits-point part should use `kMaxMantissaDigits` directly, and the group width should be one shared value of 8. From these the code can derive the entry look, the zero look and the window. A static_assert then checks three things: the exponent fits in a group, so the group bounds that choice; the zero look is no larger than the entry look; and the window equals 56. I keep the equality to 56 on purpose. It proves the refactor leaves the threshold exactly as it was. If any part later changes, the build stops and someone has to rethink the bound, which is better than having the window drift silently.

I considered dropping the equality and letting the window grow or shrink with its parts. I prefer the hard check, because a changed window also changes which entries near the end of a block take the slower byte scanner. That deserves a deliberate look, not a side effect. The comment should now describe what each part covers and leave the numbers to the constants, so the prose cannot disagree with the code.

The digit test is the second duplication. In the digit-appending function, `others` is computed inline as `(a | (a + 0x7676...)) & 0x8080...`. Further down, `allDigits` repeats the same expression and compares it with zero, with its own copy of the explanation about borrows and carries. I will add one always-inline helper that returns the mask of non-digit bytes. `allDigits` becomes a test of that mask against zero, and both move above the appending function so it can use them too. The comment should state the caveat precisely: the mask is exact only up to the first non-digit byte, because a borrow or carry can disturb the bytes after it. That first byte is always flagged, and that is all the callers need when they locate the end of the run. Forcing inlining keeps the generated code as it is.

No other logic changes. The window's value and the masks are the same as before, and the layout readers still call `allDigits` by the same name. I still need to check that `kMaxMantissaDigits` is declared before this point in the file, and that nothing else defines a name the new constants would clash with.

Tests should confirm that behaviour is unchanged where the window matters. That means entries whose end falls just inside and just outside 56 bytes from a block's end, mantissas of exactly 19 digits and of 20, 10-digit repeat counts, and zeros written with a long fraction and an exponent. For the digit mask, runs that end at each byte position of a group, including a group of all zeros, would show that the first non-digit byte is still found. The static_assert itself guards the arithmetic.